When a terminal misbehaves, the help desk has nothing to work with. The setup dialog's Log page should let a technician write a support file on the device: the screen, the host's recent output and the files on disk. The page should say where the file went, or why it could not be written.

Right now TDlgSetup only shows log lines on the Log page. The dialog cannot gather what the help desk needs. It does not own the host batches or the screen picture; the main form TTermN holds those. So the dialog should not write the file itself. It gets a callback, OnSupportFile, that the main form sets, the same way OnVirtKBChanged and DescribeKey already work. The callback returns the path, or an empty string with the reason in its argument. When no callback is set, the button is disabled, and FormShow has to check this every time the dialog is shown, because the callback can be set after the dialog is built.

I report the result through AddLogLine. I put the file name before the folder, because on a narrow display the end of a long line is cut off. A path with no slash just gets " written" after it. The main form needs to keep its recent batches for the file. A test should check that the button starts disabled, and after the callback is set, check the exact log text for success and for failure.